The distribution rewrite, which multiplies a product out over one of its sum factors, frees its temporary trees by hand. Each early exit (memory refused, a link failing, or a rewrite-stop request) needs its own matching disposal call, and this is easy to get wrong when the code is edited. I want every temporary tree in this code to be released on every exit path without those hand-written calls. This should match the other rewrites that are moving the same way. The rewrite must keep its current result in all cases, including when it gives up.

Today `DistributedTerm` allocates a times node sized `node->operandCount - 1 + termFactors`. It fills it with copies, spreading a product term into its factors. On two paths it calls `DisposExpr(product)` and returns null: when a `LinkOperand` fails, and when `MathRewriteMustStop()` fires. `Distribute` builds a plus node the same way and links each product into it. It disposes `result` by hand when something failed or a stop was requested. Otherwise it hands `result` to `ReplaceContents`. Each exit carries its own cleanup, which is the fragile part.

I'll hold both the product and the sum in the owning tree type the editor code already uses (as `PutMatrix` does). Then every `return nullptr` or `return true` drops the partial tree automatically. `DistributedTerm` returns that owner. `Distribute` releases it only at the point it links into `result`, so ownership moves to the parent just as before. For the final hand-off I'll use the `DeleteOperandsTransferAndDispose` form that takes the owner by move, the same form the binomial expansion and prompt filling are switching to. A scope guard or `ReplaceContents(node, result.release())` would also work. But a scope guard adds a second idiom, and a bare release keeps ownership of the finished tree in convention rather than in the type. `Distribute` still returns true on every path, as it does now.

Edge cases. A partially filled product still has empty operand slots when a link fails. The owner's destructor must tolerate those just as `DisposExpr` did, and I need to check that. If `DistributedTerm` returns null, releasing it gives null, `LinkOperand` fails, and the loop stops as before. What `LinkOperand` does with a non-null operand it refuses is unchanged and still needs a look. I also need to confirm that the new hand-off behaves like `ReplaceContents` when the replacement cannot be placed. That includes whether it frees the tree and what it does with `node`'s old operands.

The file needs `<utility>` for `std::move` and the owning-tree header in place of the disposal header. I'll check that nothing else in the file still calls `DisposExpr` or `DisposeNode`. Tests should check three things. Ordinary distribution gives the same simplified sum, including when a term is itself a product. Refusing memory at each allocation step and raising the stop flag midway leave `node` untouched and leak nothing. The replacement is in place when everything succeeds.